On Linux the desktop layer depends on two things that are often missing. Choosing a file or folder always runs zenity, so on systems without zenity no file can be picked at all. The overwrite confirmation (Yes/No, or the five-button variant) goes through SDL's message box, which floats independently of the game window and can fail to appear, in which case the question silently falls back to its escape answer. The file chooser should still work without zenity, with the user typing the path instead. The overwrite question should appear as the player's own modal box over the game window, like the other dialogs.

Today ChooseFile in TSystemDesktop builds a zenity command line from ZenityArguments and runs it through RunForOutput. There is no check that zenity exists. The overwrite question builds an array of SDL_MessageBoxButtonData. The first button is marked as the return-key default and the button whose answer equals the escape answer is marked as the escape default. That array goes into SDL_ShowMessageBox with the "Confirm"/"確認" caption, using left-to-right ordering when SDL is new enough. Any failure or out-of-range choice returns the escape answer: No for the two-button form, Cancel for the five-button one.

The dialogs module is moving away from SDL message boxes to a box the player draws itself. The display registers its window with SetUiBoxOwner so the box can sit modal over it. I want the overwrite question on the same path, so I fill a TUiBoxRequest and pass it to RunUiBox. The request carries the same caption, the text, TBoxIcon::Question, the localized labels in order, and escape_button set to the index of the escape answer. If the result is not shown, or its button is at or beyond count, I return escape as before. Otherwise I map the button index through kAll. Once nothing else in this file uses SDL, the SDL include can go.

For the file chooser, I could add other helpers such as kdialog, but that only moves the dependency. IDialogs now has InputText, so the fallback is a typed path in our own input box. I check first that zenity is on PATH rather than trying to run it and reading failure. That check is needed because a missing program and a cancelled dialog probably both show up as no output from RunForOutput, and I must not open the input box after the user cancels zenity. ProgramOnPath walks PATH split on colons and treats an empty element as "." to match shell lookup. It tests each candidate with access(X_OK). If PATH is unset, Environment probably returns an empty string, and then only "./zenity" is tried. I should confirm that behaviour of Environment.

AskForPath picks a localized caption by language and by request.kind, indexing a table in the order Open, Save As, Folder. I need to verify that TFileDialogKind's enumerators really are in that order and that there are three of them. Otherwise the index reads the wrong caption or runs past the table. The prompt says "folder" or "file" depending on the kind. The initial text is the requested folder, or DocumentsFolder when none is given, with a trailing slash so the user can just append a name. An empty or cancelled answer returns nullopt. A relative answer is prefixed with that folder, so typing a bare name lands where the dialog started. Filters, and existence checks for Open, are not enforced here. Callers probably already handle a path that does not exist, but that still needs a look.

dialogs_ must exist on TSystemDesktop and point at an IDialogs. I need to check how the desktop gets it and that it is the windowed implementation in normal runs. The headless dialogs also have to implement InputText, probably by taking the next queued free-text answer, so scripted runs stay repeatable.

Tests should pin the overwrite mapping. A chosen index returns the matching kAll answer. An unshown box, or an index at or beyond count, returns No for YesNo and Cancel for the five-button form. ProgramOnPath should be tested with a temporary PATH containing empty elements, a missing program and a non-executable file. AskForPath should cover an absolute answer kept as-is, a relative one joined to the folder, an empty or cancelled answer returning nothing, and the per-kind captions in both languages.